When a photo cannot be rendered, the core just ends up with an empty bitmap and nobody learns why. The source may have vanished, the maximum size may leave no pixels, the rendered size may exceed the picture limits, or memory may run out; today these all look the same, and an out-of-limit resize or allocation failure can escape the render entirely. I want the core to keep a one-line reason the photo area can show and that a save reports instead of writing nothing useful. A later successful render should clear that reason.

Right now Render has two branches. Without a source or a record it empties bitmap_. Otherwise it copies sourceBitmap_ and runs crop, resize, rotate, colour balance, the optional filter, watermark and mask, with nothing around them. DoResize is about to throw a PictureError for results over 65535 pixels a side or 400 megapixels, and any step can throw std::bad_alloc. As things stand either would fly out of Render before OnChange is emitted. SaveToFile hands bitmap_ straight to writeJpeg, so an empty bitmap fails somewhere deep down and the error tells the user nothing about the cause.

I want Render to always start from an empty bitmap and an empty message_, and to always emit once at the end. If there is a record but no source, the message says "%1 could not be read." with the file name. If there is a record and a source, I run the steps in a separate runPipeline and catch PictureError (taking its message) and bad_alloc (a plain "not enough memory" line). In both catches I reset bitmap_, because a half-run pipeline must not leave a partial picture behind. When there is no record at all, the message stays empty. The header will promise that: no photo shown means no message.

Inside the pipeline there is one case that throws nothing but still leaves nothing. After crop and resize the bitmap can be null, either because MaxSize is zero or negative or because a positive size rounds the shorter side down to 0. The two deserve different wording, so a small helper picks one by whether maxSize <= 0, and I return early so the later steps never see an empty image. No step after resize empties a bitmap deliberately, so a null result at the end can only mean an allocation failed quietly. I turn that into bad_alloc so it reaches the memory message. LoadSource needs the same treatment: toBgr888 returning null means the conversion had no memory. There I throw bad_alloc inside the existing try, and I still need to check that its handler leaves source_ empty so Render reports a read failure.

For saving, I would rather not have every caller test isNull itself. A RenderedBitmap accessor returns the bitmap or throws a PictureError that carries message_, falling back to "There is no photo to render." when the message is empty. SaveToFile goes through it, and the command-line tool can probably do the same. The header comment on SaveToFile changes to match. I could have kept the check inside SaveToFile, but the accessor gives the photo area and other writers one shared rule.

Tests should pin each reason exactly. A source removed before reloading gives "could not be read". Sizes of 60000 and 30000 without keep-size give the too-large message naming the rendered size. A size of -5 and a size of 0 with keep-size both give the no-pixels line. In every case the bitmap is null and DisplaySize is 0 x 0, saving writes no file, and the next good render clears the message. Separately, DoResize must refuse over-limit results before allocating and leave the bitmap unchanged.